The park list's context menu has entries for refreshing a park, or a set of parks, from Parks n Peaks, and for producing N1MM Logger UDC files for POTA and WWFF. The admin sheet has an entry for creating a Log4OM awards file. None of these do anything today because they are not connected to any action. Users should be able to refresh selected parks from Parks n Peaks, generate the UDC files, and build the Log4OM awards file for the current prefix.

installParkListHooks fills a hooks structure with lambdas that take a ParkListSelection. The ones that already exist call settleParkList first and then pass the selection to a directory object, for example wwffDirectory().ExportSelectedForParksnPeaks(sel.selectedIds). adminSheetCommands builds an AdminSheetCommands in the same style, with lambdas taking a TAdminSheet. The menu slots refreshThisParkFromPnP, refreshDetailsFromPnP, createPotaUdc, createWwffUdc and the sheet slot createLog4OMAwards probably exist already in the hook and command structs but are never assigned, so the menu items do nothing. My plan is to assign them here, following the existing pattern. The refresh work goes through PnPParkRefresh built on mainConnection(), and the file generation goes through the helpers in AwardFiles. That means two new includes.

There are a few edge cases. "This park" must do nothing when currentId is zero. The multi-park refresh should fall back to just the current park when selectedIds is empty, so a single-row context menu still works. Both refresh paths call settleParkList first, because they read the database and pending edits need to be committed before that. The UDC creators pass the selection and the current id on to CreateN1MMLoggerUdcFiles and leave it to that function to resolve an empty selection, so they don't settle. The Log4OM command does settle and uses sheet.currentPrefix(). A test should check that refreshParks receives the current id when nothing is selected, and receives nothing when currentId is zero.